The benchmark's startup measurement misbehaves when something goes wrong. If gathering the installation facts fails partway, the half-filled result stays cached, and every later call for the same preferences quietly returns incomplete data instead of failing again. And if starting the module throws while peak heap is being sampled, the sampling thread is never stopped or joined, so the process aborts. Failures should surface cleanly and repeatably, not corrupt or crash later measurements.

Today `facts(preferences)` takes a reference straight into the static `known` map with `known[preferences]` and fills it in place: the directory, the list of definition files, then the byte totals from opening and `ftell`-ing each stream. If anything in that sequence throws, the entry already exists in the map. The next call finds it through `known.find` and hands back the partial struct as though it were valid. I want the struct built as a local, and put into the map by move only after the last file is measured. Then a failure leaves no entry and recurs on every call. The function still returns a reference into the map, which stays valid because `std::map` does not move its nodes.

In `start_module_with_peak`, a sampler thread polls `heap_in_use` until `done` becomes true. `done = true` and `join` run only after `start_module` returns normally. If it throws, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. A try/catch that rethrows would work, but a small scoped guard is cleaner: it sets `done` and joins in its destructor, so every exit path is covered. I put the thread and the guard in an inner block. That way the join has finished before `peak` is read for `report.heap_peak`, and the sampler cannot race that read.

Tests should check two things. First, a `facts` call that fails still fails on a second call with the same preferences. Second, an exception from `start_module` propagates out of `start_module_with_peak` instead of terminating the process.